The review history keeps no record of whether a form's last review was rated Again. Question drawing by weak spots needs that fact for every form, including forms in history files written by older versions. Those files must therefore be brought up to date so that no form lacks it.

Today migrateHistory runs kVersion3 for older files. That creates the forms table, and then FormReviews(database).reviewAll() fills it from the stored answers. The table has columns for stability, difficulty, last_review, reviews and lapses, but none says whether the last review missed. I want a version 4 step that adds last_missed as INTEGER NOT NULL DEFAULT 0. A default alone would be wrong for forms whose last review was Again, so the step also empties forms and replays the answers. That fills the flag correctly everywhere, and it is simpler than trying to work it out in SQL.

This means reviewAll moves under the version < 4 check, and kVersion3 stays alone under version < 3. A version 2 file then gets both steps and one replay. FormReviews probably needs to write last_missed, and History::forms needs to read it; both still need a look. The older-record test should seed forms for version 3 files and confirm that migrated rows, including last_missed, match a current record.